When a lost connection reaches the program's last-resort error handler, it leaves no trace: it goes silently to the connection check and nothing is written to the error log. Such losses should still be logged, without being shown, so they can be counted afterwards. A database error whose kind is a connection loss should be recognised as one too, not only by its message text.

Today both HataYakala overloads end up in the QString one. That overload tests isConnectionLossMessage on the text. On a match it calls connectionCheck and returns before handle() runs, so nothing reaches the log. The std::exception overload throws away the exception itself, so a DbError can only be judged by its text. I'll have each overload decide connectionLoss itself, isConnectionLoss(e) for exceptions and the message test for plain texts, and pass that into a shared arrive(). The log write (collectSecrets, secrets_.apply on message and formName, log_.append) moves out of handle() into appendToLog(), so the connection-loss branch logs through the same secret filter without opening TfrmHata.

The header comment needs updating, and so does the main-window test's description. That test used to assert no log file. It should now check that the log exists and contains the original driver text, "General network error.", while still showing no window and ending the session once.